The review tool walks sprite files with its own parser instead of the game's reader, so a file can be accepted for review and still be refused in the game, or the reverse. The review tool should read sprite files exactly as the game does and refuse, with the file's name in the message, anything the game would refuse. A contact sheet run over a built output folder should fail on a broken file and fail on a missing folder. Tests should also confirm that the game's reader shares the pixels of an image stored once and used by two frames.

Today LoadReviewFrames opens the file with clp::Reader and walks it by hand. It reads the header, decodes each picture in ReadPicture (JPEG through jpeg::DecodeMemory, raw rows through ReadPixelRow, then skips over alpha), works out each frame's key colour in EffectiveKey, and builds one ReviewFrame per frame record. A file with no sequences is treated as one picture per frame. All of this repeats what the game's OClip::LoadFile does, and every copy of that logic can drift from the real one. The header comment already claims that a file refused here is refused by the game, but two separate walks only match as long as someone keeps them in step.

I can't see a reason to keep a second copy or to tighten it. The better fix is to load through OClip directly. LoadReviewFrames then becomes LoadFile, followed by copying frames out of the clip, which means the clip's own frames as state 0 or else each state's frames. On failure it sets an error that starts with the path, so a caller can tell which file is broken. The local Picture struct, ReadPicture and EffectiveKey all go. The jpeg flag on ReviewFrame goes too, because the game's reader doesn't expose which storage a picture used, and nothing a reviewer sees depends on it. That means the test assertions on frames[2].jpeg and f.jpeg have to be deleted as well.

The tests should pin down a few things. In the existing shared-image case the file size stays the same as before. OClip loads it with stateCount 2 and a width and height of 3 by 2. State 1 has two frames, and its first frame's data pointer is the same as state 0's first frame, which proves the stored-once green square really is shared by the reader. Its second frame's data must point elsewhere. I also want a contact-sheet test. It builds a small art tree with one SVG source and two frames, runs DrawContactSheets, and expects exactly one non-empty sheet. Then it drops a junk broken.clp into the output's clp folder and expects DrawContactSheets to fail with an error that mentions broken.clp. Finally it points DrawContactSheets at a folder that doesn't exist and expects failure.

I still need to check that the test file has access to std::ofstream, since it's used here to write the junk file. I also need to check that the key and action values copied from OClip frames give the same ReviewFrame fields as before, so the JPEG test's pixel comparisons and the earlier frame-order assertions still hold.